The key-pool tests repeat setup that the shared game fixture probably already provides: KeyPoolTest builds its own temporary folder, profile store and keyboard layout. The key panel also has two small tests that each load a one-key stream to check closely related panel behaviour. I want the key-pool tests to use the shared fixture, and the two panel checks folded into one scenario, so the suite has less duplicated setup without losing any assertion.

KeyPoolTest derives from ::testing::Test and declares its own test::TempFolder, a ProfileStore built on that folder's path, and a KeyboardLayout. Its constructor loads the layout from the profile and builds the pool. The KeyPanel tests already use test::GameFixture, which probably owns the same folder, profile and layout under the same names; I still need to confirm that before relying on it. If it does, I make KeyPoolTest derive from GameFixture and keep only the KeyPool member. The constructor body stays the same and now refers to the inherited profile and layout. I also need to check that the fixture's own setup does not already build a conflicting layout or pool state.

For the panel, EmptyingThePoolEndsARunningGameAsCounted and LetterCaseCyclesAndIsWrittenAtOnce both load "01". I merge them into one test that calls Load("01", 5), starts the game and opens the key panel. It then cycles the case twice and checks that kLetterCase reads 1 at once while PlayableCount stays 2 until the save. Next it toggles key 1, saves, and expects the game to have stopped with GamesPlayed at 1. The edge case is ordering: the case change is applied at save, so I have to make sure toggling key 1 still empties the pool afterwards. In the same spirit, the high-score tests can read ReadHighScores() directly instead of going through a Scores() helper. Using ASSERT on the size there keeps the back() check from running on a short table.